In the acupoint atlas, a point row whose stored centre is at the very edge of the integer range (for example 2147483647 or -2147483648) sends the hit test's arithmetic and the drawing of the red mark out of range. A figure, X or Y value that is not a number produces only the bare conversion message, with no indication of which table, point or column it came from. The wanted behaviour has several parts. Such extreme centres show their figure, draw nothing and are never found under the pointer. A conversion failure names the table, the point and the column. Figure pictures load at their expected size.

Today `hits` decides whether the pointer is over a disc by computing `cx - 4`, `cx + 4`, `cy - 4` and `cy + 4` in `int`. When a centre read from the table is `INT_MAX` or `INT_MIN`, those sums overflow, which is undefined behaviour. `DrawMark` has the same trouble: it takes any `x, y` and draws around it, and the `x ± 4` it needs can overflow in the same way. Nothing keeps a stored coordinate within the picture, so the table's data alone can trigger this.

For `hits` I want the same geometry, strictly within 3 pixels either way, written so that no intermediate value can overflow. Clamping the centre would move discs, so I won't do that. Instead I'll widen to `std::int64_t`, take the offsets `dx = X - cx` and `dy = Y - cy`, and compare them against -4 and 4. That needs `<cstdint>`. For `DrawMark` the natural rule is simpler: a centre that lies off the picture cannot be marked at all. It should return early unless `0 <= x < width` and `0 <= y < height` of `Image1->image()`. That check also keeps `x ± 4` well within range.

The error messages are the second problem. `scanRows` and `SearchPoint` call `platform::strToInt` with the text alone, so a bad X only reports "'x1' is not a valid integer value." It looks like `strToInt` now has an overload that takes the table, the row and the column, and adds a second line saying where the value was read. TForm19 uses it that way too, but I still need to check its signature. I'll add a small local helper, `coordinate`, that passes `kAcupointTable`, the point's name in quotes and the column's name. `scanRows` needs the Name field opened next to Figure, X and Y so that each row can report its point. `SearchPoint` has the typed name at hand. The Figure column goes through the same helper, which gives it the same context.

Pictures also change: `loadFromFile` now takes an expected size. I'll pass `kFigureWidth` and `kFigureHeight` in both `LoadFigure` and `ReloadFigure`, presumably so that a decoded image of the wrong size is rejected. I should confirm those constants exist in the header. The course view does the same with its own dimensions.

Edge cases come next. For a centre at `INT_MIN` the offset `X - cx` can reach about 2^31 plus the picture width, which still fits easily in 64 bits. For a valid centre the on-picture check in `DrawMark` draws the mark exactly as before. A mark centred near an edge keeps its partial disc, because the check only looks at the centre.

The tests should add two rows on figure 2 at the integer extremes. Searching for either one should set `CurrentFigure` to 2, fill the panel, and leave no red pixels. Moving the pointer to the corners, including (0,0), (377,528) and (3,3), must not show the hand cursor. A click at (0,0) should still give the "click a blue point" message. The existing bad-data test should now expect the conversion message followed by the line naming the table xwsjk.DB, the point and the column.